The rules for cleaning an ended cell edit are duplicated. These are the misplaced "/" check, stripping "$", the 35-character cut, and the reference text of a cell. The estate sub-screens' grid helpers carry one copy, and the worksheet's edit handling spells out its own slash check. This lets the behaviour drift. These rules should live in one program-wide place that the sub-screens, the state death tax grid and the worksheet all share.

Today the grid rules header for the estate sub-screens declares IsMisplacedSlash, WithoutDollars, CutToEntryLength, kMaxEntryLength and ReferenceText. The estate sub-screen's F1EstVue_CellEditEnding and activeReference use them, and frmState uses IsMisplacedSlash too. Meanwhile Worksheet::CellEditEnding inlines the same test: a "/" in the entry with no "/" in the number format. The worksheet tests call a worksheet::referenceText. So the same rules exist in two spellings. I am moving the entry cleaning into a shared dnmc/entrytext.h and the reference text into dnmc/workbooknames.h, with lower-camel names (isMisplacedSlash, withoutDollars, cutToEntryLength, referenceText). I am not keeping forwarding wrappers in the grid rules header; that header then holds only the validation-tag and marital key-path rules, and its comment says so. Every caller switches includes and names, including frmState and the edit-events test.

The tests should pin down the behaviour the old comments promised. A slash is refused only when the format lacks one. Every "$" goes, wherever it stands ("$$$" gives empty, "1$2$" gives "12"). A 40-character entry cuts to 35 and reports true, while exactly 35 is untouched and reports false. The cut counts UTF-8 characters, not bytes: forty "é" leave 35 whole characters, 70 bytes. Any test of the reference text should still give "" for columns past Z.